The HART-IP client can only open sessions in the clear (version 1). Users who hold a pre-shared key need it to open version-2 sessions, where the traffic runs inside TLS over TCP. When a server turns out to speak only version 1, the client should fall back to a plain connection if the options allow that, and otherwise refuse with a clear reason. Asking for a key over UDP should fail up front. The observer should still see the messages in plaintext. Without this, clients cannot talk to servers that require TLS.

Today the client impl holds a UDP or TCP socket and writes request bytes straight to it. Every message carries the header version kVersion. There is no notion of a secured channel, and OpenSession treats any failure of the initiate as a refusal. To support a pre-shared key, the connection has to remember which header version it uses. It also needs a TLS Channel, once the version-2 initiate is answered, that every send goes through and every receive is decrypted by. So I'm adding a per-connection version_, a tls_ pointer, a plain_ scratch buffer for one read's plaintext, a fell_back_ flag and the refused_status_ of the last initiate.

Send keeps going through one place. Under TLS it encrypts and then calls a WriteRaw helper for the records. ReceiveBytes reads records into buffer_, and Decrypt appends their plaintext behind rx_end_ in rx_, so the framing code needs no change. A separate Handshake step runs the TLS exchange with a bounded number of reads and the deadline, and turns any failure into kSessionRefused. If a server answers the version-2 initiate with status kSecurityNotInitialized, FallBack reconnects in version 1 when the options allow it and otherwise refuses. Connect resets tls_, picks the version from the options and fell_back_, and rejects a key combined with a UDP URL.

Tests should cover: a TLS session round trip, fallback allowed versus refused, a key over UDP failing at connect, a handshake that stalls or is closed by the server giving kSessionRefused, and the observer receiving plaintext messages.